Across the codebase, nearly every function that calls something returning a std::expected repeats the same hand-written check: if the result holds an error, return that error unchanged. This shows up many times in the quality analysis stage alone and in dozens of other files. The repetition is noisy, hides the real logic, and leaves room for copy-paste slips where the wrong variable's error gets forwarded. I want one shared, uniform way to say "forward this error or carry on," used consistently, with no change in behaviour: the same errors must still reach callers exactly as before.

Today the quality stage unwraps results by hand over and over. DefaultEngine::analyze and restart both start a vision::NativeStage and return started's error if it failed. analyze_checked forwards reply's error, record forwards stored's error in two places, analyse does it for evidence::cached and evidence::store_failure, run does it for eligible and found, and the lambdas in plan_eligible and install do it for input, edit and report. Every one of these has the same shape: test the expected, and if it is empty, return std::unexpected built from its own error. Nothing about these sites is special. They are pure propagation.

I'm putting that shape into a single macro, NORVALE_TRY, in common/error.hpp, and using it everywhere the pattern appears unchanged. A helper function can't do this, because the point is to return from the caller. Coroutines or a monadic and_then chain would force a much larger rewrite of code that relies on early returns and loops. A macro that expands to the same test and the same return keeps the control flow exactly as it is. Each call site names a local variable, so the argument is evaluated only once either way, and the body after the check still reads through *x or x-> as before.

It has to behave like the current code in a few ways. It must work inside lambdas. The plan_eligible lambda has an explicit return type of std::expected of a set of strings, and the install lambda returns its errors the same way, so the macro's return just leaves the lambda, as the hand-written line does now. It must also work when the outer function returns std::expected<void, std::string>, as record, restart and run do, and when the error type isn't std::string, for example the Result alias in store/roots whose error is RootError. Building std::unexpected from the inner error covers all of these, as long as the inner and outer error types match, which is the only case I'm rewriting. The macro should expand to a single statement, so it is safe anywhere a statement fits.

Some sites stay as they are on purpose. Where the error is converted rather than forwarded, such as RootError::sqlite(c.error()) or row.error().message, the macro doesn't apply. The same goes for the line in analyse that returns restarted itself from engine.restart(), and for the kCancelled and count-mismatch returns, which create new errors. Forcing those through the macro would change what callers receive.

Each file that uses the macro needs to include common/error.hpp. The quality stage may already get it indirectly through the json header, which now includes it too, but I'd rather each file say what it depends on, so I add the include there and in most of the other translation units. The other files in the project with the same pattern get the same treatment: filesystem helpers, process spawning, settings, project lookup, encoding, assets, the country-name table, and the test scene helper.

This is meant to change no behaviour, so the existing suites are the main check, and they should pass unchanged. I'd still add a small test for the macro itself. It should pin down that an error value passes through unchanged, that a value lets execution continue to the next statement, that it compiles and behaves correctly in a function returning expected<void, E>, and that it works with a non-string error type.